On a desktop, `loqa /e` shows its voice report in a message box whenever standard output is not a terminal. That is wrong when the output is piped or redirected: `loqa /e | less`, `loqa /e > voices.txt`, or another program reading through a socket all get a dialog and no text. The report should go to standard output whenever something actually reads it: a terminal, pipe, file or socket. A message box should appear only on a desktop, and only when the output goes nowhere, as when a launcher attaches it to /dev/null or leaves it closed.

Right now `runCommandLine` picks the message box for `/e` when `!::isatty(STDOUT_FILENO) && haveDisplay()`. That test means "not a terminal", but the real question is whether anyone reads the output. A pipe, a regular file and a socket all fail `isatty`, so a script or redirect on a desktop gets a box in place of text. The cases that should get a box are narrower: a launcher that points stdout at /dev/null, or one that closes it.

I will put the decision in a small function, `TQMCmdLine::ReportSink(int fd, bool haveDisplay)`, that returns a `MessageSink`. With no display it always returns `StandardOutput`, since there is nothing to show a box on. If `fstat` fails, the descriptor is closed and it returns `MessageBox`. A character device that is not a tty, such as /dev/null or /dev/zero, also returns `MessageBox`. Everything else returns `StandardOutput`: terminals, pipes, files and sockets. Checking for "character device but not a terminal" is better than listing the readable types, because any new kind of reader falls on the stdout side by default. `runCommandLine` then calls it with `STDOUT_FILENO` and `haveDisplay()` for `/e`, uses `StandardOutput` for every other command, and passes the same sink both to its choice between QApplication and QCoreApplication and to the converter. The usage text also gains `--open`, which ships alongside.

Taking the descriptor as a parameter lets a unit test pin the logic down without starting processes. The test makes a pipe, a socketpair, a file in a QTemporaryDir and a /dev/null handle, and closes them all with a scope guard. Pipe, file and socket must give `StandardOutput`. /dev/null must give `MessageBox` when a display exists and `StandardOutput` when none does. For a closed descriptor, I dup /dev/null and close the copy, which gives a number that is probably free at the moment of the check.

For a terminal, I open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, then open the slave with `O_NOCTTY` and expect `StandardOutput`. Some build machines may not offer ptys, so that check runs only when all three calls succeed, and the master is closed either way.